The MessageTable header does not say what happens when a caller passes a bad section index, option, key number or count. It also does not say where the caret lands after a key press. Views need this stated so they can handle errors and caret placement the same way.

The class comment on MessageTable says every view goes through it, but it does not state a contract for bad arguments. The comment on PressGlyphKey and PressEnglishKey only says the caret is at `caret` bytes. It gives the key ranges 1..109 and 1..105 but says nothing about a caret past the end of the text or about where the caret ends up. The contract I am writing down is this. An index outside 0..31, an option outside its list, an unknown key or a count outside 0..32 throws std::out_of_range and leaves the table unchanged. A caret beyond the text is held to its end. The returned caret sits one past the new character, or at the text's end when the length rule drops the character.

I am stating this in the header instead of leaving each view to guess. The implementation still needs a look to confirm it validates before it mutates, so "changes nothing" holds. Tests should pin down several things: each out-of-range case throws and leaves the table and its modified flag untouched; an oversized caret clamps; the returned caret is correct both for a normal insert and for a cut-off one.